Symmetry alignment only works for exact models today. Direction and position comparisons during alignment use a fixed point tolerance. A symmetry search run with a looser tolerance, for example on an inexact or nearly symmetric model, can report axes that alignment then fails to match. Axes that do not form one consistent group count as an internal error. Alignment should honour the tolerance the search used. A caller should also be able to learn that the axes were inconsistent, get no group back, and find the model left unturned.

Right now AxisListHasDirection compares an axis against the list with a hard-wired kPointTolerance per component, and AlignSymmetries and AlignModelWithNoSymmetry use that same constant throughout. The helpers behind them are OffAxis, SecondaryDirection and OrientSingleAxis. They decide whether a face's vertex sum is off the axis and which end of the model is wider, and they compare against kPointTolerance too. The symmetry search is starting to accept a per-search match tolerance, so it can hand over directions that are only accurate to that looser bound. Alignment then rejects them or mis-orients the model.

I will add a tolerance parameter to these three public functions, defaulting to kPointTolerance so that existing callers and exact models behave as before. The internal helpers take it explicitly. I keep the "no usable component" guard in OffAxis at kPointTolerance, because that guards a degenerate axis and is not a match test. For AlignSymmetries I add an optional out-flag, inconsistent. A looser search can produce axes that do not belong to one group, and that is a fact about the data, not an internal error. With the flag given, the function sets it and returns null before turning the poly or the hull. Without it, the old error path stays.

The header needs to include core/Tolerances.h for the default. Callers in the symmetry-finding code still need a look, to pass the search tolerance through. Tests should pin down three things. First, an exact model aligns identically with the default. Second, a slightly perturbed model aligns under a looser tolerance. Third, inconsistent axes set the flag, return null and leave both poly and hull unchanged.